Each benchmark program carries its own copy of the same test helpers. One is the message-box counter that prints and counts every unexpected prompt. Two others carry the same silent batch-run view. The copies have drifted: some name the counter field boxes and one names it messages, and the answers they give differ. They should share one definition so they behave the same and can be kept up to date in one place.

In this batch-file open/save benchmark, a local CountingPrompter counts every ask() call, prints the title and text to stderr, and answers Ok. The two print benchmarks have near-identical prompters, but those answer No, and one of them calls its counter messages. Both print benchmarks also define their own BatchRunView stub. They differ in small ways: one calls processEvents from repaintNow and the other does not, and their progress defaults differ. I plan to move the prompter and the view into a shared bench header under a bench namespace. The prompter takes the answer to return in its constructor, so this file keeps Ok and the print benchmarks keep No. Making it a constructor argument keeps the one real difference explicit, and avoids baking in a default that would quietly change some caller.

This file only needs its local class deleted, the include added, and the constructor changed. Whatever later reads prompter.boxes should still compile, because the shared class probably keeps the name boxes; the print benchmark that checked messages has to switch to boxes. I should check that the shared header prints the same useful diagnostics. The benchmarks build and run as the test of this.